The log library breaks on downloads whose stored SeqNo lies beyond a Long, and on rows with values it cannot read. Such downloads should still be listed, shown as unreadable, and deletable. The user should be told why one cannot be opened, and the selection should never pair the kind of one download with the number of another.

Today forgetSelection takes a vector of int32_t, and deleteNode fills it from longValue on SeqNo. A download whose SeqNo does not fit in 32 bits cannot be named that way. The list and selectDownload also read SeqNo as a Long, so that row either breaks the listing or gets a wrong number. I widen the deleted list to int64_t and gather it through wholeNumber, so any deleted row whose SeqNo can be read can release the selection. Listing the rows is not enough, though. When such a row is picked, the selection in dataView has to stay at zero, because SelectedLogSeqNo is 32-bit. Shrinking the number would point at some other download.

So the class keeps a small optional record, unusable_, holding the name and the 64-bit SeqNo. Every path in selectDownload that finds a kind resets it, and only the out-of-range path sets it. A helper, refuseUnusable(title), tells the user why the chosen download cannot be used under the given title string id and returns true. The double-click and detail handlers probably call it before they go on. Tests should cover several cases. A large SeqNo should be listed, not opened, and still deletable by its key. A normal selection should clear unusable_. Deleting the unusable download should forget it. The delete and refuse message texts still need to be checked.